The fuzzer entry point has a line that builds the regexp tokenizer, and it runs past the project's column limit. This makes the file fail the formatting check. Reformat it to match the house style without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the call to mv::tokenize::make_regexp_tokenizer passes the pattern, the low bit of mode as a boolean, and a flag value from kFlags picked by (mode >> 1) % 8. All of this sits on one line after the declaration of t, and that line is longer than the formatter's limit. The other lines nearby, such as the regexp_spans call and the loop over spans, already fit. I want to fix only this statement so the formatting check passes.

The neatest fix is to break after the equals sign and move the whole call to a continuation line indented four more spaces. That is probably what the formatter does itself. Splitting the arguments across several lines would also work, but it spreads a short expression out for no gain. I could pull the flag lookup into its own variable instead, but that changes the code rather than just its layout. Behaviour stays exactly the same, so no new test is needed. Rerunning the formatter check and building the fuzzer is enough.